The smart harmonic filter can only be driven one sample at a time, and its public surface is one flat class. Callers reach peak, tonality, note, per-bin gain and snapshot getters all on the same object, and the editor-side spin lock is exposed directly. I want the filter to take whole blocks of wet and dry audio, with its analysis, its cut and its published snapshot reachable as separate parts. The tests, the realtime allocation check, the benchmark and the editor should all move to that surface. Every existing behavioural expectation must hold exactly as it does today.

Today the test rig's `run` loops over `n` samples. For each one it evaluates the dry and wet signals at `time`, calls `processSample` with the wet value for both channels and the dry value for both, and pushes `l` and `r` onto `outL` and `outR`. Every test then reads its results straight off `smart`: `getNumPeaks`, `getPeakHz`, `getTonality`, `getNoteHz`, `isNoteHeld`, `getGainDb` and `copySnapshot`. The publication test goes further and takes `snapshotLock` itself to stand in for the editor.

The filter is being reshaped so that `processBlock` is the audio entry point. Analysis state sits behind `getAnalysis()`, the per-bin cut behind `getCut()`, and the snapshot behind `getPublished()`, which offers `copy()` and a `read` that hands a callback the value while holding it. This file has to follow. The mechanical part is rewriting each getter through its new owner. The two places that need thought are the rig and the lock test.

For the rig, I could keep a one-sample call to `processBlock` per iteration, but then the tests would never exercise real block lengths. Instead `run` first renders the dry and wet signals into two vectors, still advancing `time` once per sample so later runs continue the same waveform. It then records where `outL` ends, resizes both outputs by `n`, and hands `processBlock` pointers offset by that start. This keeps the append-across-calls behaviour the release test relies on: it calls `run` four times and reads the cut gain after each. The wet buffer is still passed as both channels and the dry buffer as both side-chain channels, as before. If `n` rounds to zero, the resize is a no-op and the block call gets a zero count. That path seems harmless, but I should confirm `processBlock` accepts it.

For the lock test, reaching into a public spin lock is exactly what the new publisher hides. `read` with a callback that runs six hops of the quieter tone inside it reproduces the same situation: the reader holds the value while frames complete. The expectations stay as they are. The analysis still reports about -40 dB inside the callback, the serial is unchanged after the callback returns, and three more hops then raise it by three. That pins down that publications are skipped while held, not queued.

Other callers need the same treatment. The realtime test should feed 256-sample blocks through `processBlock` under the allocation counter, while still toggling `setSwitch` per block, and read the serial through `getPublished().copy()`. The benchmark should process the whole tail in one block into preallocated output vectors. The editor's timer should take its scope snapshot through `getPublished().copy()`. Probably the engine's own call site also moves to blocks; that needs checking.

The tests should keep every numeric threshold they have now, since the point is that block processing is behaviourally identical to the per-sample path. That covers the single partial near 440 Hz, zero tonality for noise, the hold releasing after the note leaves, the 48-peak cap, no cut at or below 110 Hz, the 160 ms release ratio, and the snapshot decibel bands. If any of them moves, the block path has changed hop timing or frame boundaries, and that would be a real regression rather than a test artefact.